On high-DPI canvases, painting looks wrong in three ways. Text is drawn at its logical size and then magnified, so the glyphs look blurry or blocky and can overflow or wrap inside the boxes that layout gave them. High-density pixmaps are read as if their source rectangles were in pixels, so the wrong region is shown. Scaled images are resampled coarsely. Scaled canvases should draw text with the font's real glyphs at the device size, fitting the measured box. Source rectangles should be taken in the pixmap's logical units, and images should be resampled smoothly.

Today the KxPainter constructor handles a scaled canvas only by calling setTransform(KxTransform()). That installs the canvas scale as the world transform, so logical coordinates land on device pixels. Everything after that goes through GDI+'s transform. drawText picks a font at the style's logical size and calls GdipDrawString, so GDI+ magnifies logical glyphs rather than rendering the font at the device size. drawPixmap's source rectangle is treated as pixels. drawNinePatch blends pieces straight into the buffer whenever mayBlendIntoBuffer() allows it, without asking what density the pixmap has.

Text is the main problem. The glyphs of a font at 2× em size are not the 1× glyphs doubled: hinting and advances differ. So magnified text looks poor, and its width does not match any measurement taken at logical size. The measurer is being changed to measure at the style size times the system scale and divide back to logical units. Drawing has to match: the font size on the device is style.size times the scale, and the layout happens in device pixels. For that I add drawTextOnDevice. It reads the world transform and gives up, returning false so the existing path runs, if the transform has shear or rotation, uneven scale, or a non-positive scale. Otherwise it maps the rectangle into device coordinates using m[0], m[3] and the translation m[4], m[5]. It then resets the world transform, draws, and puts the saved transform back. I could instead scale the font inside the transformed graphics, but that still sends glyphs through GDI+'s transform. Resetting the transform is the only way to get the font's own device glyphs. drawText calls this only when the canvas scale isn't 1, and only after drawKeptText has had its chance.

Two details come from GDI+ itself. A box exactly as wide as the measured text can still lose its last glyph to rounding inside GDI+, so I widen the layout width by a hundredth of a pixel. Glyphs at the scaled size can also reach a pixel past a box that held them at 96 DPI, so I draw with the measurer's unclipped string format rather than the clipping one. Failing to create the matrix, read its elements, get a font or format, or create a brush all return false, which falls back to the old drawing rather than dropping the text.

For pixmaps, the header comment now says the source rectangle is in the pixmap's logical units. drawPixmap multiplies x, y, width and height by pixmap.density() before copyPixels and the scaling path, and skips the multiply when density is 1. drawNinePatch computes its pieces from pixmap.width() and height() and copies them raw. That is only right at one pixel per unit, so the direct buffer path is also gated on density() == 1. Callers that passed pixel source rectangles for dense pixmaps probably need a look.

Images on a scaled canvas are always resampled, so I set InterpolationModeHighQualityBicubic in the constructor. This happens only when ready() holds and the scale isn't 1. I restructure the constructor to return early when canvas_ is null or the scale is 1, so that case is unchanged.

Tests should cover several things. A density-2 pixmap with a logical source rectangle should draw the matching pixel region. A dense nine-patch should avoid the raw blend. On a scale-2 canvas, text should be drawn within the measured box without wrapping away its last glyph. The world transform should be restored after text is drawn. A rotated transform should still draw text through the fallback path. The measurer's setScale lets a test fix the scale used for measuring, independent of the machine's DPI.